When a text column is rebound to an inline type such as SQL_C_SLONG and then read as text with getData, the read discards the column's own buffer. A later bindCol back to a text type should get that same buffer back instead of losing it.

In depositVariable, a read whose value does not fit the bound buffer (or whose type differs) gets a block of its own. The column's ownedBuffer is set aside in st.held only when it is the buffer the driver writes, meaning ownedBuffer == rec.dataPtr. After bindCol rebinds the column inline, dataPtr no longer points at ownedBuffer, so the first text read does not put the column's buffer aside. It probably goes down the other branch and is released, so the next text binding cannot reuse it. The fix is to also set it aside when !st.deposited. In that case ownedBuffer is still the column's own buffer, not a block from an earlier read. Once a read has deposited, the ownedBuffer is the read's block, and the other branch handles it as before. The !st.held guard still keeps one buffer aside at most. I update the comment to say that either the next fetch or a rebinding bindCol reclaims it.

A test should rebind a VARCHAR(10) column as SLONG and make two WCHAR reads, each in its own block and different from the original buffer. A following WCHAR bindCol should then restore the original pointer as both ownedBuffer and dataPtr, with bufferLength 42. I still need to check that bindCol actually takes st.held back for an inline-to-text rebind.